Clicking a cell with an enemy unit the current player cannot see, because it is in the fog or is a submarine under water, still opens that unit's info panel. This reveals hidden units. A unit the player does not see should give no information. The cursor should still move to the clicked cell.

Right now Game::clickCell takes whatever mission->map->unitAt(cell) returns, and UIScreen::refreshInfo does the same at the cursor. Neither asks whether the current player sees that unit. Visibility lives in the player's unitVisible grid, and for now only a free helper seesUnit reads it, through gridSet. I want one method on Player that answers "does this player see this unit". A friend's unit is always seen. Otherwise the unit's cell has to be on the map, the grid has to match the map's size, and the unitVisible entry for that cell has to be nonzero. clickCell and refreshInfo then treat an unseen unit as absent, and the free helper delegates to the method. Player's header needs forward declarations of Map and Unit for this.

The test should click a foreign unit at (7,7), clear blue's unitVisible at that cell, and click again. After that, infoUnit should be null and the cursor should still be at (7,7). Clearing the cell matters because the first click may have shown the unit while it was visible.